If the PC clock is set back after clocking in (a corrected wrong time, or a time-server sync), pressing OUT or SAVE records an end time earlier than the in-time. The app should refuse such an end, tell the user why, and keep the day open.

Right now SaveDayRecord splits Label2's text and copies the hour and minute straight into state_.OutHour and OutMinute, then writes the day. Nothing compares that end with the in-time. The question about a day left open already refuses an end that is not after the in-time, but a live OUT or SAVE bypasses that check. So a clock set back from 8:00 to 7:05 probably ends up on disk as a day ending before it started.

I'll compute the end into locals first, build a QDateTime on the clock's date, and compare it with the in-time anchored on dayDate_, comparing only to the minute. If it is earlier, I report a message that reuses the existing NotAfterInTime wording, return Failed, and leave the state untouched. An empty in-time or an invalid end is not refused. The message needs declaring among the others, and the comparison helper sits next to ReadEndTime.

The test should pin down several things. The OUT refusal shows exactly one message and the state stays ClockedIn. Label2 keeps ticking. After the reasons open at 17:00, a SAVE at 7:30 is also refused, the button still reads SAVE, and the row on disk is still " 5,08,00,,,".